The HTTP cache has two gaps. A POST, PUT, PATCH or DELETE that succeeds drops only what is stored for its own URL. A 201 whose Location names a resource on the same origin leaves that resource's stored answer in place, so it goes stale. Also, a GET that carries its own If-None-Match or similar condition can be answered from the store instead of by the server. Both should follow the HTTP caching rules.

Today `throughCache` handles a non-GET/HEAD verb other than OPTIONS or TRACE, answered with a code from 200 up to 399, by calling `store.remove(url)`. That only covers the request URL. RFC 9111 section 4.4 also lets a cache invalidate the URIs in Location and Content-Location when they share the request's origin. I plan to resolve each of those fields against the request URL using `Url`, compare scheme, host and port, and on a match remove the entry under `withoutCredentials` of the resolved string. I will keep the existing removal of the request URL and put this in a static helper. If a field value is not a URL, I skip it. Limiting it to the same origin keeps a response from dropping entries for other hosts.

The second gap is in `usesCache`, which lets a GET or HEAD through without looking at its conditional headers. If the caller sets If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since or If-Range, either on the request or in the client's default headers, the cache should step aside. The server then gives the 304 or 412 the caller expects. The test should check three things. A plain GET of /fresh is served from cache. The same GET with If-None-Match is not. After a POST to /items that answers 201 with Location /fresh, /fresh is no longer served from cache. The header comment also needs a note about the Location case.